Copying an audio CD from one virtual drive to another with verification should give a disc identical to the source: same tracks, same pauses, same CD-Text. Today nothing confirms that CD-Text survives a drive-to-drive copy. The verify step compares only the cue sheet and the audio data, so a copy that loses or alters CD-Text can still be reported as equal to the source.

In the copy job's verify path, audio discs are checked by comparing the BIN files of the source image and the read-back image. The read-back cue sheet is then compared with the source sheet after one textual fix: the first "verify.bin" is rewritten to "disc.bin". Once sheets can carry a CDTEXTFILE line pointing to a .cdt file, the read-back sheet names "verify.cdt", and only the quoted "verify.bin" name would be rewritten. The CD-Text payload itself is never compared. I plan to rewrite every quoted "verify." prefix to "disc.", compare the .cdt file next to each sheet, and remove the read-back .cdt afterwards, as other read-back files are probably removed. I compare the raw files rather than parsing both sheets, because byte equality is stricter and simpler.

The cue parser tests need a CDTEXTFILE case and a rejection when the name is missing. For an end-to-end check I add a CdImage test. It burns three tracks, exports them as the source, inserts a blank CD-R in the second drive, and runs `copy --from V --to W --verify`. It expects "equals the source disc", then exports the copy and checks that disc.cue, cdtext.bin and every track WAV match the source. The test is skipped when ffmpeg is missing.